The project spells its ordered JSON type in several ways. Some code writes `nlohmann::ordered_json` directly. Some uses a `Json` alias declared in the framework's IPC header. Some uses a separate `Json` alias declared in the bridge header. Several GTK test files declare yet another local copy of that alias. The result is that the same type has many names, and headers pull in the third-party JSON library on their own. I want one shared name for the ordered JSON type, reached through a single base header, and used everywhere instead: framework, deep-link service and tests. Nothing should change in behaviour.

At present the type is declared in several places. The framework IPC header includes `nlohmann/json.hpp` and declares `using Json = nlohmann::ordered_json`. The bridge header does the same in its own namespace. The GTK app and event-batch tests each add a local `using Json` alias. The deep-link service and its tests use `nlohmann::ordered_json` by its full name in `configured_schemes` and `deep_link_plugins`, but `Json` in `handle_cli` and in the listener lambdas. All of these are one type, so nothing is broken. The problem is the spelling: each file chooses its own, and a reader cannot tell that `Json` in one namespace and the full nlohmann name in another are identical.

My plan is to route every use through `base/json.h`, which exposes `OrderedJson`, and drop the per-namespace aliases. I could instead keep the framework's `Json` alias and have everyone include the IPC header. That would tie the deep-link code and the bridge to the framework's IPC header for nothing more than a type name. A base-level header is the neutral place for it. I am choosing `OrderedJson` over `Json` so the name states the ordering. Key order matters here, because payloads are dumped and compared as text. For example, the deep-link listener builds `"listener " + payload.dump()`.

Since the aliases go away, every user of `Json` has to move to the new name. That covers the `InvokeBody` variant, `InvokeReply::value`, `resolve` and `reject`, `required_arg`, `optional_arg`, the bridge's `delivery_script`, `call_reply`, `make_call` and `Call::args`, and the deep-link header, which now includes `base/json.h` itself. Callers in other files that still write `Json` will fail to compile. That is the point, but I have to sweep the whole tree, including code outside the files I am editing, and let the compiler find what remains. `App::listen` and `App::emit` probably already take `const OrderedJson&` through these headers. Their declarations still need a look.

I need no new tests, because behaviour does not change. The existing tests do the pinning: the `SchemesComeFromTheConfiguration` cases, the listener ordering in `LaterLinkReplacesCurrentAndReachesListenersBeforeTheCallReturns`, and the GTK tests that compare parsed objects. They should compile against `OrderedJson` and pass unchanged. That confirms the rename kept the same ordered type and the same dump output.